The main window decides for itself how the connect button, the menu items and the title should look, and what the connect button or Enter in the System tab does. The only states it knows are connected, disconnected and "button only". It cannot show a connect in progress, a disconnect on its way, a failed attempt or an automatic reconnect, and it cannot let the user call any of these off. That behaviour should move into the main window's logic so it can be tested without the GUI. The window should only display what the logic hands it and pass on what the user does.

Today the connect button's click handler in the form checks chatClient_->Connected or Connecting() and chooses between disconnect and the login menu item. Enter in the System tab while not connected is also caught in the form, in WireFrame. ShowConnection receives a TConnectionLook and a nick, and the form works out captions, glyphs, enabled items and the title on its own. None of that can be reached from tests of the logic. The form also keeps colorMenuTag_ to remember the colour count the menu was built for. I am dropping that field here, and the BuildColorMenu path that read it still needs a look.

I give the form a ButtonConnectClick that only forwards to logic_->ConnectButton(). ShowConnection then takes a ready-made TConnectionControls with caption, glyph, enabled flag, menu items and title, and paints it. I considered keeping the enum and extending it, but the form would still be deciding what each state looks like. The logic also needs a few things from the view: ShowLoginDialog, StatisticsVisible and SelectUser. I add them as overrides, and the test's recording view has to implement them too. Tests should fix the controls for each state. They should cover Reconnecting and Connecting, where the button calls the attempt off, and Failed and Disconnecting, where the title stays as it was shown before. They should also check that the login dialog opens only while nothing is connected or under way.